The serial-link test that checks close_port does not wait for pending output uses a wall-clock bound, so it can fail on a slow or busy machine even when the behaviour is correct. We want it to check the actual outcome, that unread bytes are still queued when close returns, so it stops flaking.

Today closeDoesNotWait times close_port with a QElapsedTimer and requires it to finish in under 100 ms. That is a proxy for what we care about, which is that close returns without waiting for the queued data to drain. A loaded CI host can miss the timing bound without any bug in the code. A fast host can also pass it even if close did block for part of the drain. So I would rather look at the data itself. Nobody reads from the pty master before close returns, and the pty buffers only a few kilobytes. If close had waited for everything to go out, the bytes would have to sit somewhere. So I ask the master how much is pending with ioctl FIONREAD and require it to be less than body.size(). That needs sys/ioctl.h.

I also assert that the ioctl returns 0, so a failed call cannot read as a pass. The checks that follow stay as they are: is_draining, !is_open, and send_command being skipped once the link is closed.